On Windows, a file can also be reached by its 8.3 short name. A file such as "K הפעלה.exe" also answers to something like "K___~IYW.EXE". Today, writing or copying a stub to a name that happens to be another file's short name can land on that other file and overwrite it. Every write path should refuse such a target, leave the other file byte for byte, and name that file in the error. Writing to a file's own name in any letter case must still work. Separately, a target name longer than the file system accepts should be reported as "the file name is too long" before anything is written, not as a missing folder.

There are four ways a file gets written on Windows: writeFileAtomically, copyFile with CopyMode::Atomically, copyFile with CopyMode::Direct, and CopySource::copyTo. They probably build the target from the name they are given and open or rename onto it. Windows resolves a short name like "K___~IYW.EXE" to the long-named file it belongs to. So a stub whose chosen name matches an existing short name gets written straight into the opener or another book's stub. An atomic replace through the alias would swap out the other file entirely. That is the damage I want to stop, and all four paths need the same refusal, because any of them can be handed such a name.

The check I want asks the file system what name is actually stored for the target, if anything is there, and compares it with the last component the caller asked for. The test calls this storedFileName. It should give the long name for the alias, the same name for the file's own path, and nothing for a missing file. If the stored name differs from the requested one by more than letter case, the target is another file's alias, and the write fails with a FileError that quotes the stored name so the reader sees which file was protected. Letter case must not count, because NTFS names are case-insensitive. Copying to "k הפעלה.EXE" is a legitimate overwrite of the same file, and the test pins that the bytes do change in that case. I prefer asking the file system over predicting short names myself, because the generated suffix is unpredictable. The stem side can still avoid short-name-shaped names, and the stub-stem tests cover that separately.

Not every volume makes 8.3 names. When GetShortPathNameW returns nothing, or returns the same name, the test has no alias to aim at and skips rather than passing vacuously. The alias is built from the text after the last backslash of the short path, converted back to UTF-8, and joined to the same folder.

The second problem is long names. A 300-character target currently probably fails late and confusingly. For the atomic modes it likely fails at the create or the rename, and the Win32 error for an over-long component may come out as path not found, which reads as a missing folder. A whole book could even be copied into a temporary file before the rename fails. I want the length checked up front on every path, with the message "שם הקובץ ארוך מדי". The portable files test asks the same of copyFile with a 256-byte name, so the check probably belongs in shared code, and the Windows layer has to agree with it.

For the long-name test, I use a name of 296 'a's plus ".pdf". Each of the four writes must throw a FileError whose text contains that phrase. Afterwards the folder must hold only book.pdf, which proves no temporary or partial file was left behind.

The alias test runs the same four writes through the short name. It checks that each one throws, that the message names the long file, and that "the opener" is still its content after every attempt. It finishes with the case-variant copy succeeding. Both tests need <functional> for the table of writes, and the alias test needs <optional> for comparing against std::nullopt.